Bound computation on large nets does not end in time that is bounded and the same on every run. The budget now counts only the size of each region solve, not the simplex work behind it. A single whole-state-equation solve, for the cover or for one place, can run as long as it likes. So on big nets one hard LP can stall the whole run, and how long runs take varies in ways the budget does not see. Each LP solve should report a repeatable measure of the work it did. The whole-net solves should be capped, so that a large net always finishes within a fixed budget.

Today Solve runs glp_simplex with no iteration limit. If that fails it resets to the standard basis and runs it again. RegionLp::Maximize and StateEquation::Maximize return an LpAnswer that says nothing about cost. The caller sums lp.Size() plus lp.Columns() per region solve against its budget. That figure ignores how many pivots the simplex took, and the whole state equation's solves are never counted. A hard LP can therefore burn unbounded time while the budget stays flat. The measure has to be the same on every run, so wall-clock time is ruled out. GLPK's iteration counter is deterministic, so I read glp_get_it_cnt before and after the solve. The work is that difference times rows plus columns, plus a fixed kSolveWork of 5000 for setup, so small solves are not counted as nearly free.

For StateEquation::Maximize I add an `iterations` argument, with 0 meaning no limit, and pass it to parm.it_lim. The retry must not happen when the first run stopped on GLP_EITLIM. Resetting the basis and running again would double the cost and break the cap. So I return false on that result and keep the retry only for real failures such as a singular basis. The iteration count read after Solve includes both runs when a retry happens, which is the honest total. RegionLp gets no limit, because its regions are small and the caller already bounds their rounds. StateEquation uses glp_get_num_rows and glp_get_num_cols for its size, since its problem has no place/transition maps to read from the way RegionLp's rows and columns do. The exact path is left uncounted for now.

Work is filled in even when the solve fails, so callers can charge for failed attempts too. In the header, LpAnswer gains a `work` field and the Maximize signature changes. The bound solver then has to pass iteration caps for the cover and per-place solves and add answer.work to its running total. Its kWork limit needs rescaling to the new units, since iteration-weighted figures are far larger than the old row-plus-column sums.

Tests should pin down two things. Work must be identical across repeated runs of the same net. A StateEquation solve given a tiny iteration limit must come back not optimal, with no retry, and still report nonzero work. When no limit is given, results should stay as they are.